The Key sheet still uses the older sheet controls, while the other sheets are moving to one shared way of building forms and styling sheets. The Key sheet also does its own typing-delay timing: it stores raw clock ticks and a hand-written half-second constant. The lending sheets repeat the same trick, with their own constants. I want the Key sheet on the same footing as the rest, with the same white look, captions, header, remarks box and layout behaviour. The key-number uniqueness check should still wait for a pause in typing, without per-sheet timing code.

Today the Key sheet is built with the older sheet builder. Each control gets an object name, a rectangle, sometimes a tab index, and, except for the checkbox, a lock mask passed as a trailing argument. The header has its own call, and the labels have no explicit style. The uniqueness check on the key number works like this. On a text change that gets past its early return, INPUT_KeyNumber_TextChange stores the trimmed text, starts InputTimer and sets DeltaInputKey to the current tick count. InputTimer fires every 100 ms. Its handler runs CheckUniqueness only when DeltaInputKey is nonzero and more than kCheckDelayTicks (30 ticks of 1/60 s, about half a second) have passed. It zeroes the stamp just before running that check. ClearKeyData also zeroes it so that a stale stamp cannot fire.

That zero-means-idle pattern, with a raw tick constant, is copied in the lending sheets, which have their own half-second contact-search delay. Keeping it per sheet is a maintenance hazard. Each copy can get the guard or the reset slightly wrong. So I want DeltaInputKey to become a small debounce object. It hands out the timer it drives through Timer(), and it is marked on each keystroke with Stamp(). ClearKeyData clears it with Forget(). Over() answers, probably only once per quiet spell, whether the pause has elapsed. The handler then shrinks to a single condition. The display of INPUT_isUnique stays as it is: checked only when a count ran and found zero. I still need to confirm that Over() clears itself the way the old code zeroed the stamp. Otherwise the check would repeat every tick. I also need to confirm that the object's delay matches half a second.

For the controls, I am moving to widgets::FormBuilder. I take its Place-style spec, which bundles name, rectangle and optional locks, rather than keeping the trailing lock argument. The spec reads more clearly and lets fixed controls drop their locks. The Key sheet is resizable, so the locks matter here. OK stays pinned right and bottom, Cancel left and bottom, and the remarks box locked on all four sides so it grows. The across-top fields stretch, and the checkbox keeps the builder's default. The header becomes an ordinary label with the sheet-header style, and captions take kCaption, so the typography is defined in one place. The remarks box now states its vertical scrollbar policy, ScrollBarAlwaysOn, outright. The sheet also calls MakeWhite explicitly after MakeSheet, as the Contact sheet does. I need to check both against how the sheet looked before, because the old builder may have done these implicitly.

Other pieces follow the namespace. RemarksText and SayWhyNotSaved come from widgets now. The includes drop SheetControls and platform/Clock. The kCheckDelayTicks constant goes away. The Contact sheet and the lending sheets migrate in the same way, and the lending sheets also drop their local blue colour and delay constants.

There are edge cases to watch. A keystroke after a completed check must restart the wait. Clearing the sheet between objects must not leave a pending check that fires against the new key. When a count fails, isUnique stays without a value and the box stays unchecked. OK must stay disabled until CheckSubmitButton allows it. The tab order from b.ChainTabs depends on the tab indices, which must keep their values: OK 5, Cancel 6, remarks 4, fields 0 to 3, checkbox 13.

A test should type into the key number and confirm the count does not run until the pause ends. It should also confirm the count runs once per pause, and that ClearKeyData cancels a pending check. It should check the resize behaviour of the locked controls and the tab order, and confirm that saving still writes only the edited fields and reports refusals.